The setup check sometimes reports a problem without saying what to do about it. This happens when the key or credentials file is missing, broken or unreadable, and when the server answers in an unexpected way. Every problem line should name a fix, so a user is never left guessing.

Today `Report::problem` takes only the text and stores an empty fix. Callers such as `log_in` pass only the error from `load_stored_credentials`, so the line tells the user nothing to try. On the server side, `login_status_fix` and `read_right` return an empty fix for any status they don't recognise. The cause is structural: an empty fix is the default, so forgetting one is silent. I'll make `problem` require a second argument. Every caller then has to decide, and where the text already carries the remedy (the chmod hint in `check_mode`, the owner line) it passes "" on purpose. I'll note that rule in a comment.

For missing or broken files I'll declare `seal_fix`. It builds the seal command as the stored user, or ADMIN when the files name none, and adds -force whenever either file exists. This is why `check_files` reads both files before reporting. `unreadable_file` separates a file the runner may not read from other failures: the first gets a "make it readable" fix, the second gets the seal fix. Tests should pin the fixes for each server status (0, 200, 401, 503) across the realm, policy and rights findings, and cover sealing again with and without existing files.